Code that takes a path, file name or MIDI text from outside and must refuse it unless it is well-formed UTF-8 currently asks for mended text along with a count of mended sequences, then checks the count. Every caller repeats that dance and can get it wrong. Callers should be able to ask directly for "the text, only if it is well-formed".

Today XmlReader::textFromBytes takes an optional size_t* mended. When the bytes are not well-formed it runs mendUtf8, swaps in the mended buffer and writes the number of changed sequences. readPath, listFolder, pathFromSystem, removeStaleTemporaries, fileNamed and textOfMetaEvent all pass a counter only to test it against zero and throw the mended text away. So they build a string they never use, and the real question, whether the bytes are well-formed, is hidden behind an out-parameter. I will add wellFormedText, which returns std::optional<juce::String>: nullopt when isWellFormedUtf8 fails, otherwise the bytes as they are. textFromBytes loses the parameter and becomes that call, falling back to mending.

Each caller then switches to the optional. textOfMetaEvent keeps its byte-wise fallback, and removeStaleTemporaries dereferences name. A test should check that well-formed bytes come back unchanged from both functions, that malformed bytes give nullopt from wellFormedText but mended text from textFromBytes, and that empty input is well-formed.